The shared test support can only start the main `sonivale` binary, offscreen, with no arguments. Tests that need the real program on an X display, or another executable from the build with its own arguments, have nothing to use. The trick of re-running one test function as the unprivileged user "nobody" is also buried inside one fault-test class. That matters because root ignores file permissions, so permission checks are meaningless under root. Other test programs want to reuse that re-run, and to start any build program flexibly.

At present `StartProgramInHome` always sets `QT_QPA_PLATFORM` to offscreen and starts `BuildDir() + "/sonivale"` with an empty argument list. The program-end tests are about to need a disc image and an X session, so a fixed binary and platform no longer fit. I will give the function a third parameter, a small options struct with a display, an executable name defaulting to `sonivale`, and arguments. It defaults to `{}`, so existing callers keep their behaviour. When a display is given I use the xcb platform and set `DISPLAY`; otherwise it stays offscreen. The start path becomes `BuildDir() + '/' + executable`. I prefer a struct to more positional parameters because callers will set only one field or two.

The re-run as nobody currently lives in TestRunFaults. It sets HOME and TMPDIR to the home folder, drops `XDG_RUNTIME_DIR`, runs the test binary again under `setpriv` with the function name, waits up to 120000 ms, and checks the output. It checks for a normal exit, a zero code, and a PASS line. That PASS check hardcodes `TestRunFaults::`, so moving the code into shared support needs a class-neutral match. I use a regular expression with `\w+` for the class name, followed by the function and the escaped `()`. This needs `QRegularExpression`, `QtTest` for `QVERIFY2` and `QCoreApplication` for the application path. Because `QVERIFY2` returns from a void function, a failure only ends `RunAsNobody`. The calling test should still end right after the call.

The header also needs the declaration, a comment, and `QStringList` for the struct. TestRunFaults then calls `::RunAsNobody`. A test should pin down two things. A hidden-run test started with defaults should still hand over offscreen. A nobody re-run should still fail when the child test fails or prints no PASS line.